Listing a folder does more work than most callers need. Every file name gets case-folded up front, yet most lookups match a name exactly. For folders with many files this slows opening. The cost should only be paid when a lookup actually needs a case-insensitive match, and results must stay the same.

Today the FolderListing constructor sorts m_files, then fills two structures for each name. One is m_exact, a set of the names as they are. The other is m_folded, which maps each case-folded name to the real name; a later duplicate replaces an earlier one, so the winner is stable. find checks m_exact first and uses m_folded only on a miss. So the folding and hashing work in the constructor is wasted whenever every lookup hits exactly. I plan to keep m_exact eager and build m_folded inside find the first time a name is not found exactly.

Because find is const, m_folded has to become mutable in the header. Sharing one listing across threads would then race on that first fill, which still needs a look. I use m_folded.isEmpty() as the "not built yet" flag. For a folder with no files it stays empty and the empty loop simply runs again on each miss, which is harmless. The fill still walks the sorted m_files, so the case-duplicate winner stays the same. A test should pin down that an exact hit, a miss resolved by case, and a name that matches nothing all return the same results as before, including which name wins among case duplicates.